A calibration archive written by older Windows tools names some entries in the DOS code page 437 and does not set the UTF-8 flag. Today we do not check how the scanner-data unpack handles such an archive. If names that do not decode get replaced or merged, a bad archive could silently overwrite a good calibration. We want an archive like this to be treated the same as a damaged or bogus one: the unpack fails, and the device's previous calibration stays in place unchanged.

The scanner-data tests already build calibration archives with Zip from a temporary folder, and FailedUnpackKeepsThePreviousCalibration covers two failure kinds. One is a corrupted archive from calibrationArchive with corrupt set. The other is a file that starts with the PK signature and is not an archive. For each, the test wipes the devices folder, stores an earlier description with a known CID, and checks that the old calibration survives. The zip reader is now being made to fail entries whose names do not decode instead of inventing replacement names. So the scanner layer needs a case that proves such a failure reaches it and is handled as a failed unpack.

I want an archive helper that writes a valid Device.xml (revision 9, the same descriptionText shape as elsewhere) and two payload entries. I name those entries with ASCII placeholders of the same length, "cafQ.txt" and "cafW.txt", and add all three with Zip::Store. After closing the archive, I patch the bytes to "caf\x82.txt" and "caf\x81.txt". Because the lengths match, the headers stay consistent and only the names change. With Store, the names are the only thing that differs from a good archive. The Device.xml entry itself decodes fine, so the test pins down that bad entry names are enough to reject the whole unpack, even when the description would parse on its own. The two names would collapse to the same replacement-character name if they were decoded loosely, and that is exactly the merge we must never accept.

The test change is small. I add "codepage.zip" to the list of files that the existing loop runs through, and I keep the current assertions: same serial BS3-10001 and the earlier stored CID still in place afterwards. A comment listing the three failure kinds keeps the intent readable.